Serialising a CMap, CList or CArray currently does nothing beyond the base CObject step whenever the archive header is not found at build time, so saved data silently loses every element. Collection serialisation should always store and load elements, or fail loudly at build time.

Right now the shared template header includes afxarch.h only if __has_include finds it, and defines AFX_TEMPL_HAVE_ARCHIVE in that case. SerializeElements and the bodies of CMap::Serialize, CList::Serialize and CArray::Serialize are all wrapped in that macro. When the header isn't picked up, each Serialize collapses to just CObject::Serialize(ar). It compiles cleanly but quietly writes no count and no elements, and on load the collection is never filled. A missing or misplaced include path turns into data loss instead of a compile error.

I'm making afxarch.h an unconditional include and dropping the macro everywhere it appears, so SerializeElements and all three Serialize bodies are always compiled. The alternative is an #error in the #else branch, but that keeps a configuration that is now meaningless. CArray has its own #else that calls CObject::Serialize, and that has to go too so the base call doesn't run twice. Tests should round-trip each collection through an archive and check the count and the elements. They should also check that an element type with no specialisation still throws CNotSupportedException.